The records window's memory is not bounded by the file. Its row index grows with every record, so a huge file can exhaust memory. A file made only of damaged lines is not read a piece at a time. A failure partway through can leave the list half-built. Memory should stay bounded for any file, an oversized file should be refused with a clear "too large" message, and a failed listing should leave the list empty.

Today `listFile` calls `beginResetModel` before scanning and appends straight into `rows_` and `lastEnd_`. On a fault it ends the reset and then calls `clear()`. If memory runs short in the middle, the model is probably left holding a partial index. Nothing limits how many 8-byte row entries are kept. I will build the index in a local vector and keep the last end in a local too. I only reset the model and move them in once the scan has succeeded, so any earlier failure leaves the model empty.

I will add `MaxRows`, 2^24 rows, which is 128 MiB of index. Once the index reaches it, the callback stops adding rows. After the scan, the file is closed and refused with a "too large" message unless there is a scan fault, which takes precedence. The `pieceBytes` parameter goes away, so its callers still need a look.

The other half of the bound is in `scanOpenRecords`. It calls `reader.next()`, which loops past damaged records inside one call. The piece is only cut at a valid record, so a file of nothing but damaged lines is not read a piece at a time. A `step()` that reads or skips exactly one record fixes that, and `next()` becomes a loop over it. The header comment should then state the real bound: index, piece (two for a long line) and block. In the low-memory checker test, 64 MB of "a" lines under `--records` must exit 0 and still report the skipped lines.